The Tektronix acquisition test and the Tektronix reply-parsing test each carry their own copy of the same random byte-corruption loop (truncate, overwrite, duplicate a chunk, delete a run). The copies have already drifted in their limits. I want one shared way to corrupt a good reply, so both fuzz tests stay consistent and any further fuzz tests can reuse it instead of pasting the loop again.

The acquisition test builds a `mutate` lambda on every round. It captures the `QRandomGenerator` and applies between one and five edits, since `bounded(1, 6)` excludes the upper bound. Each edit does one of four things: truncate at a random point, overwrite one byte with a random value, insert a copy of up to 12 bytes taken from elsewhere in the buffer, or remove one to seven bytes. It stops early if the buffer becomes empty. The reply test inlines the same loop with wider limits: up to seven edits, 20-byte chunks and removals of up to nine bytes. I will move this into a shared test header as a function that takes the generator, the good bytes and an optional edit bound. The reply test passes 8, which keeps its wider edit count. The acquisition test uses the default for its three calls: the `ID?` answer, the preamble and the curve.

The exact chunk and removal sizes will probably become shared values rather than per-test ones. The random stream will also be consumed differently, so a given round no longer produces the same bytes as before. That is acceptable because neither test checks particular inputs, only invariants. In the acquisition test, each round must finish in `State::Ready` or `State::Stopped` without crashing. In the reply test, the parsers must survive the corrupted text. Those assertions stay as they are and are what the tests should keep pinning.